Editing a folder's configuration creates the folder config file, and its directory if needed, before the editor opens. If the editor then fails, the file stays behind with only the header in it. A plain folder has quietly become a board through a file nobody wrote in. When the editor fails, the folder should be left exactly as it was before.

Today edit_folder_config takes the tree lock and checks the config file with symlink_status. If the file is missing, it creates the velmo directory and writes kFolderConfigHeader into a new file. Then it calls edit_with on that file. Whatever edit_with returns is passed straight back, and nothing is undone when it fails. I want to record two things while holding the lock: whether the directory was unoccupied before create_dirs (using fsio::occupied), and whether this call wrote the file. If edit_with then fails and this call made the file, I take the lock again and remove what it created.

There is an edge case. The editor may have saved something before it failed, or another process may have written to the file. So I delete the file only if its contents still equal the header exactly, and I use read_file with an empty fallback for that check. The directory goes only if this call created it, with rmdir, which fails harmlessly if anything else now lives there. The original error from edit_with is still what the function returns. Tests should check three things: a failing editor on a plain folder leaves neither the file nor the directory; an existing config or directory survives a failure; and content changed before the failure is kept.